The password dialogs mishandle two cases. If someone types characters outside Windows-1252, such as Cyrillic, the stored password is probably not what they typed: it may be only the part that survived, or no password at all. At start-up, typing "abc" plus such a character could then unlock a program locked with "abc". If the settings cannot be written, the dialog still reports the password as changed. Both cases should be refused with a clear message, and the dialog should stay open with nothing stored. Tests should pin down the 30-character limit and the message icons.

Today both dialogs use plain QLineEdit fields with setMaxLength(kPasswordMaxLength). Their text goes through FromQt before it reaches ChangePassword or store_.Matches. The narrowing in FromQt probably drops or replaces characters that Windows-1252 cannot hold, and nothing tells the user. That is how "пароль" can become nothing, and "abc" followed by a Cyrillic letter can become "abc". The SettingsStore writes return void, with the comment "A write that fails is skipped silently". So a password that never reached the settings file is still announced with kPasswordChanged.

For the character problem, I'll switch the fields to CMaskedEdit with a text rule limited to kPasswordMaxLength. It refuses input it cannot hold and records a note that the dialog can read through LastNote. I don't want to silently filter inside accept(): what the field holds would then differ from what was typed. Each accept() first checks whether any visible field refused typing. If one did, it shows kPasswordNotTaken with that note and empties the fields. CChangepassword keeps the dialog open and stores nothing. CEnterPassword refuses to accept, because matching the leftover "abc" would unlock the program with the wrong input.

For the write failure, WriteNumber and WriteText return bool. MemorySettingsStore always returns true. QtSettingsStore returns whether QSettings reports NoError after sync. ChangePassword then needs a NotStored outcome, which the dialog shows as a Critical box with kPasswordNotStored, emptying the fields and staying open. That part of password.cpp is separate, and I need to check that ChangePassword really leaves the store unset when the write fails. The test expects IsSet() to be false afterwards. Other callers of the write methods can ignore the result, as the new header comment says.

Message boxes go through ShowMessageBox with explicit icons instead of QMessageBox::warning and QMessageBox::information with kCaption. Wrong old password is Warning. A wrong entry at start-up becomes a plain NoIcon box. The "Password Required" prompt should also be plain, so I'll assert that. ModalAnswers apparently records icons as well as texts, which I'll have to confirm.

In the test file, the field accessors now return CMaskedEdit, so maxLength() no longer describes the limit. I'll type 31 characters and expect Text() to hold 30, then clear the field with SetText(""). QTest::keyClicks cannot type Cyrillic, so I'll add a helper that sends a KeyPress with key 0 and the character as text. The new test checks several things. Each field's LastNote mentions "cannot be stored". accept() produces one message starting with kPasswordNotTaken. The dialog stays visible, nothing is set, and the settings texts stay empty. Mixing "abc" with a refused letter still sets nothing. At start-up, with "abc" stored, the same input leaves CEnterPassword visible and not Accepted.

The edge cases concern which field is checked and where focus goes. A hidden old field must be skipped, because it has no note that matters when no password exists. After a refusal, focus should land on the old field if it is visible, otherwise on the new one. For the read-only case, I'll subclass MemorySettingsStore and override WriteText to return false. ChangePassword should then return NotStored directly, and the dialog should show exactly one Critical message with kPasswordNotStored, stay open, and leave the store unset.